A library window's table keeps working after the ground under it has moved. If the program closes its archive connection and opens it again for another company or user, the old window still reads and writes. If the connection dies during an edit, the row lock is gone but the edit is still written. A save also overwrites a change another user saved after the grid read the row. The table should refuse all three cases with a clear Italian message. It should report which rows' uncommitted changes were lost, so the window can warn the user and read again.

Today `TDataSet` trusts its `Database` pointer for its whole life. `Open`, `Edit`, `Append`, `Post` and `Delete` check only the dataset's own state. `TIBTable::PreparaScritture` builds `ModifySQL` with a WHERE on the key alone. `VerificaToccata` complains, in English, only when no row was touched, meaning someone deleted it. So a modify succeeds whenever the key still exists, whatever the other columns now hold. And nothing notices that the connection or the transaction the edit was started in has been replaced.

The first need is binding the dataset to a connection as it was when opened. A pointer comparison is not enough, because the same `TDatabase` object is reused for the next company. I rely on an epoch counter on the database, which probably needs a look to confirm it advances on every close. `Open` records the pointer and epoch in `Lega`. `VerificaLegame` refuses work when the database is the same object but its epoch has moved on. I call it in `Open` (before reading), `Edit`, `Append`, `Post` and `Delete`. A dataset pointed at a different database is left alone, since that is a deliberate rewiring, not a stale window.

The second need is a lost lock. The edit handler may take a row lock in the dataset's effective transaction. So `Edit` notes that transaction's generation, or 0 when no transaction is active. At `Post`, if the transaction reports that work at that generation was lost, writing could overwrite someone else's save. The edit is then cancelled and an error is thrown, but only after `ScriviRiga` has already written the row. This relies on `TransazioneEffettiva`, `Generazione` and `PersaAllaGenerazione` on the transaction side, which I still need to check exist with those meanings.

The third need is optimistic concurrency on the modify. I want the statement itself to fail, not a separate read-then-write. For each non-key column whose kind reads back exactly, `ModifySQL` gets an extra clause: `AND col IS NOT DISTINCT FROM :Vn`. Text, integer, decimal, float, date and boolean qualify. Times are finer in the engine than here, and blobs can't be compared this way, so both stay out. `IS NOT DISTINCT FROM` keeps NULL columns matching. The parameter assigner sends names starting with V the old row's value, and other numbered names the new one. `VerificaToccata` takes a flag so a failed modify explains that the record changed or was deleted since the grid read it. A failed delete still says the record is gone. Both messages move to Italian, to match the windows.

For reporting, the dataset keeps its current "work": the transaction, its generation, the keys touched and the keys inserted. When a change arrives in a new generation and the old work was lost, its keys move to `perse_`. `ModifichePerse` returns those plus the current work's keys if it too is lost. `DimenticaModifiche` clears it all once the window has warned and reread. `RigaNuovaVuota` tells whether the current row is a pending insert holding only its key. That covers one being inserted, or one inserted in this live generation and still in a transaction. The windows module uses it to avoid nagging about blank rows. The header declarations and the `TabX` callers have to change alongside.

Tests should cut a connection from the server side mid-edit. They should then expect `Post` to throw, the row left unwritten, and its key in `ModifichePerse`. Another test has two workstations: one saves, the other's stale save is refused with the new message, including when a column is NULL. A third checks that a table opened before a reconnect refuses `Open` and `Edit` afterwards.